In the tool list configuration dialog, closing it by the close button, Esc or the window's close box silently throws away unsaved edits, and pressing Enter in a field closes it too. Operators should be asked to save, discard or cancel first. Saving a list that was only partly loaded must not quietly drop tools.

Today the dialog's close button is the default button and is wired to QDialog::reject. So Enter in a table field closes the dialog, and any close path ends the dialog, dropping edits the way the header comment says. I will track a dirty flag instead. It is set from the model's dataChanged, rowsInserted and rowsRemoved signals. It is cleared after refill, since setTools fires those same signals, and after a successful saveList. I will override reject() rather than only the button's slot, because Esc and the close box also go through reject. It asks the platform layer to save, discard or cancel. Only Save followed by a successful save, or Discard, actually closes. The close button stops being auto-default.

When loadToolList reports tools left out, saving would write a truncated list. So I will keep that count and refuse to save with a warning. That also blocks closing through Save, and Discard remains the way out. The platform ask method and the new UI texts probably need adding elsewhere.

Tests should cover these cases:
- A freshly opened dialog closes without a prompt.
- An edit followed by Cancel keeps the dialog open.
- Discard closes it.
- A failed save keeps it open.
- A list with left-out tools cannot be saved.